Writing media through the custom I/O layer is slower than it should be. The output goes to disk in small pieces, and a flush after every packet adds still more system calls. A large export ends up making far more writes than a plain file copy would. The goal is for exports to write in large blocks, about as few system calls as a copy needs, with the files produced unchanged.

Right now makeIO gives every custom AVIOContext the same 32 KiB buffer, ioBufferSize, for reading and for writing alike. In attach, ExclusiveFile installs writer_ as context->pb with AVFMT_FLAG_CUSTOM_IO but leaves flush_packets at its default. I expect FFmpeg then flushes the AVIO buffer after packets, so even 32 KiB fills only rarely. The write callback therefore runs very often with small chunks.

I'll split the size by role: 1 MiB when writable and keep 32 KiB for reading. Reading happens only when the muxer reopens the finished file through openReading, for instance to move the index to the front, and a large buffer there gains little. Raising the single constant would also have been possible, but it would enlarge every read context too. I'll set context->flush_packets = 0 so the buffer goes out only when it is full. That is fine because nobody reads the file until it is finished. I'll have to cast the size for av_malloc, and passing the same `size` to avio_alloc_context keeps the two in agreement.

The main edge case is the trailer. Any data left in the buffer must still reach disk at close, so I should check that the close path flushes writer_. A test should confirm that outputs are byte-identical and still seekable, including the faststart-style remux, and ideally that a large export makes far fewer write calls.